The web rack editor reaches into the processor's dedicated shell member wherever it needs standalone session features: session names, the sessions and wave pushes, import, export, transport, trim and backups. The processor now keeps a more general player object, and the standalone shell is only one kind of player. The editor should keep working against that arrangement. Standalone features must light up only when the player really is the standalone shell, and stay quietly inactive otherwise, so that the processor no longer has to know about the standalone shell type.

Right now every standalone feature in the editor reads `processorRef.shell`. Some sites compare it with nullptr and some call `.get()`: `freshSessionName`, `sessionNameNow`, `commandState`, `pushSessionState`, the three push helpers, `writeLastBackup`, `sessionTick`, the import and export handlers, and the play, stop, loop, seek and trim handlers. The guard is always the same. No shell means a plugin context, so the handler returns early or yields an empty string. That assumes the processor owns a smart pointer typed as the standalone shell.

The processor now holds a `player` instead, and the standalone shell is one concrete player. The editor therefore needs a way to ask "is this player the standalone shell, and if so give it to me." Keeping a separate typed `shell` pointer next to `player` would put two owners, or an owner and an alias, of the same object on the processor and keep the processor coupled to the shell type. I would rather the shell answer that question itself. I am giving `StandaloneShell` a static `of` that takes the processor and returns the shell, or nullptr, by doing a `dynamic_cast` on `processor.player.get()`. It has a const overload, so `commandState`, `freshSessionName` and `sessionNameNow`, which are const members, can use it without casting constness away. The shell's source file then includes the chain processor header. That dependency runs the right way: the standalone layer knows about the processor, not the other way round.

Each call site is a direct substitution, because the helper keeps the old contract of nullptr meaning "not standalone." Every existing guard keeps its meaning. The `if (auto* shell = ...)` forms and the early returns stay the same, and `sessionNameNow` gets a local pointer so it calls the helper once and does not repeat the lookup. I also want one access path everywhere so nobody is left touching a member that is going away.

One site deserves attention. The export flow hands a completion callback to an async chooser, and the callback re-fetches the shell through `safe->processorRef` after checking `safe` for null. That re-fetch has to stay inside the callback rather than capturing the pointer from before the dialog, because the player could change while the chooser is open. Using the helper there keeps that behaviour: if the player is no longer the standalone shell, `startBounce` is skipped and the page gets `kdExportCancel`. When `player` is null, the `dynamic_cast` on a null pointer simply yields nullptr. When it holds a non-standalone player, the cast also yields nullptr. Both cases fall into the existing "not standalone" branches.

Other code still needs a look: the processor itself, its construction of the player, and anything else that read `shell`, such as the session timer, import and bounce helpers. Those probably take the shell by reference already, but any remaining direct member uses must move to the same helper. Cost is not a concern. A `dynamic_cast` per UI tick in `sessionTick` and per message is negligible.

A test should pin down three cases. With the player set to a standalone shell, `of` returns that same object through both overloads. With a different player type it returns nullptr. With no player it also returns nullptr. At the editor level, `sessionNameNow` returning the shell's `sessionName` and an empty string otherwise is the simplest observable check that the editor still finds the shell.